The calendar grid never marks today's date, so the user has to find it by hand. Today's cell should carry its own mark, separate from the highlight, whenever today's month is in the grid. When the date rolls over while the app runs (midnight, wake from suspend, a new time zone), the mark should move. If the user was looking at the old today, the view should follow to the new one.

Right now `CalendarView` only knows a highlighted cell. `showGrid` sets each cell's text, marks and highlight from `m_grid` and `m_marks`, and nothing records which day is today. I'll add `m_today` to the view. `showMonthOf` sets it at start-up, and `showGrid` marks a cell only when `m_today`'s year and month match `m_marksMonth`, the month last laid into the grid. It finds the cell with `cellOfDay` and passes day 0 otherwise, so no cell is marked in other months. That check is the reason not to key the mark off the highlight or the selected date. The user can browse away with the month and year lists, and the mark must vanish there and come back on return.

For a changed day, `moveToday(today, followed)` updates `m_today`. If the view was not following, it only redraws the grid, so the shown date and the highlight stay put. If it was following, it sets `m_state.selDate` to today and calls `showSelectedDate(0)`, which shows today as at start-up with no cell highlighted. Deciding "followed" belongs to the caller, which compares the card date and the selection with the old today. Tests should pin down four things: the mark sits apart from the highlight, it survives clicks, it is absent in other months, and moves with and without following work, including across a year boundary.